When files are imported from the device and some of them cannot be deleted afterwards, the status line today says only that the operation succeeded. It should also say, in both Spanish and English, which files are still on the device because deleting them failed, so the user knows to clean them up.

The status line is built by `lineaEstado`, which switches on the outcome's nuance (`Desenlace`). Secret-related nuances already get their own wording through `lineaSecretos`. An import that succeeds but leaves some files undeleted has no nuance of its own, so it falls through to the plain success text. I'll add a `SinBorrar` nuance that carries the file names in `detalle`. It is honoured only when the outcome is `Correcto`; any other outcome breaks to the normal path. The line keeps the action's success wording from `redaccion(accion).correcto` and appends "Siguen en el dispositivo, porque no se pudieron borrar: " or "Still on the device, as they could not be deleted: ", then the list.

I'm putting the list in `detalle` rather than passing it in separately, which keeps the signature unchanged. The import code probably still needs to set this nuance, and that needs a look. In this test file I'll add a row for `ImportarFicheros` with "a.csv, b.csv". It pins the exact text in both languages, including the single space after the success sentence.